The spectrum analysis rounds values twice for every bin it produces. That comes to about a thousand rounding calls per tick, and each one goes through std::nearbyint, which saves and restores the floating-point environment on every call. This makes the visualisation hot loop needlessly expensive. I want the same rounded results, with halves going to even as under the default rounding mode, without paying that per-call overhead.

Inside ProcessSpectrumBuffer, the loop over points / 2 bins rounds each value twice with std::nearbyint. It rounds the magnitude from ComplexMagnitude, and it rounds the scaled value before the cast to int32_t. The comment I'm adding puts the work at 1024 values a tick. The library call carries the cost of saving and restoring the floating-point state. We never change the rounding mode here, so all I need is its default result, round half to even.

The plan is a small local helper that adds 2^52 with the sign of x and then subtracts it again. In SSE double arithmetic the addition drops the fraction bits, so the result is the nearest integer, with ties going to even. I use copysign so negative inputs round correctly. If |x| is not below 2^52, the value is already whole, so I return x unchanged. Writing the test as !(fabs(x) < 2^52) makes NaN take that same early return. Infinity also returns unchanged. This trick relies on no extended precision and no fast-math reassociation, so I should check that the build flags don't allow the compiler to fold (x + s) - s away. A test should compare the helper against std::nearbyint on ties like 0.5, 1.5, 2.5, -2.5, on values near 2^52, on large values, on NaN, and on ordinary magnitudes.